Two GUI test fixtures, the store-outcome tests and the main-command tests, each repeat the same setup and teardown. Each one scripts message boxes to answer OK, forces the tray icon to be available, starts a server, registers and logs in a user, and builds and shows the main window with its commands installed. The copies can drift apart and make new window-level tests costly to write. The wanted outcome is one shared way to get a logged-in main window, set only by the user name.

Today `StoreOutcomesTest` derives from `test::SessionTest`. Its `SetUp` resets `CZPMessageScript`, installs a responder that returns `kIdOk`, marks the tray icon available, calls `StartServer(false)`, and then registers and logs in "guarded". After that it creates `main` as a `CZPMainDlg`, creates `commands` as a `CZPMainCommands` owned by the window, installs the commands and shows the window. `TearDown` undoes its own store tweaks, then resets the tray icon override and the message script. `MainCommandsTest` does the same thing with "cmduser" and also has its own `Asked` helper. I plan to move all of this into a `test::MainWindowTest` fixture in "main_window_fixture.h" that takes the user name in its constructor and owns `main` and `commands`. I choose a constructor argument over a virtual hook because the user name is the only thing that differs.

In this file the fixture keeps a `TearDown` because it still has to restore `SetStoreBusyTimeout(5000)` and `SetLocalStoreDamage(false)`. It resets `main` first and then calls `MainWindowTest::TearDown`. `ResetMessages` and the contact-count helper stay where they are. The base probably also needs to provide `Asked` for the command tests, and I still need to check that. The existing tests should pass without any change, which shows that the login state, the installed commands and the OK responder all behave exactly as before.